kilnet takes its path settings as written. KILNET_DATA_DIR, KILNET_STATE_DIR, KILNET_SOCKET, KILNET_LOCKROOT and KILNET_CONFIG are used verbatim, so "~/x" stays literal and "st" resolves against whatever folder the build starts in. A relative [local] data_dir, state_dir or legacy_lock_root in the config file, or a relative XDG base folder, behaves the same way. The result is that each working folder quietly gets its own queue and state. Variables should expand "~" the way file keys already do. A relative value should be refused before any mode runs, with one line that names the setting, and relative XDG folders should be ignored.

Today the environment variables and the file keys go through different paths. data_dir, state_dir, socket_path and legacy_root turn the variable straight into an fs::path, and find_path does the same with KILNET_CONFIG. A variable therefore gets no "~" expansion and can be relative. The file keys go through configured_dir, which expands "~" and "~/rest", falls back to dirs_home when HOME is empty, and treats an empty result as unset. It still accepts a relative result, though. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are taken verbatim as well. Any relative value ends up anchored to the working directory, so two builds started in different folders talk to different sockets and keep separate state, and nobody is told.

I want one rule for every kilnet path setting. I'll turn configured_dir into setting_path. It treats a missing or empty value as unset and expands "~" as it does now. It returns nothing unless the final path is absolute, so "~locks" or "./d" count as unset. env_path applies setting_path to a non-empty variable. The XDG bases get a separate, simpler helper, xdg_base: they aren't kilnet's, so I don't expand "~" in them, and their own convention says a relative value is ignored. They are just passed over and never raise an error.

Passing over alone would hide mistakes. Someone who sets KILNET_STATE_DIR=st would silently get the file value or the default. The path functions return a plain fs::path with no error channel, and changing all their callers isn't worth it. So I'll add a separate check, path_setting_error. It walks the five variables, then the three [local] keys, and returns the first unusable one as a finished sentence. For a variable the sentence reads `NAME="value" is a relative path, which kilnet does not resolve against the working folder: give one that begins with / or ~/`. For a key it gives the file path, when known, followed by "[local] key = ...". Empty values are not errors, since they already mean unset. The header says load refuses such a setting, so I still need to wire the check into load and confirm that both --status and a wrapped command stop before anything is made.

Some edge cases need care. "~" with an empty HOME can expand to nothing. That stays unset, and the "~/rest" case is rebased on dirs_home when the expansion is relative. A value like "~locks" is not a home reference, so it is rejected. KILNET_CONFIG now follows the same rule, which means "~/k.toml" works and "k.toml" is refused. find_path still uses an absolute KILNET_CONFIG whether or not the file exists. The error formatting needs fmt and util::quoted.

Some existing expectations change meaning. The tests that kept "~/kn" and "rel/st" verbatim are now wrong. The variable should become "/h/kn", and the relative one should fall through to the file value "/c". I'll also update the header comments on find_path and the directory functions so they describe the "~" expansion and the passing over.

The unit tests should cover several things: "~/" in each variable resolves to the home, relative variables and relative file values fall through to the next source, relative XDG bases give the home default, and empty values are still ignored. For KILNET_CONFIG they should cover "~/k.toml" and a relative XDG_CONFIG_HOME. At the command-line level, each relative variable and each relative key should produce exactly its message under both --status and a real command, and nothing should be created. When several values are bad, as with KILNET_DATA_DIR plus KILNET_SOCKET, the first in order should be reported.